Names and text that come from other users or the server are shown verbatim. Embedded bidirectional controls can therefore make a file name like "rtl\u202ELIVE.exe" appear as ending in ".EVIL", and can turn the rest of a chat line around. The wanted outcome is that such text displays in its true order, cannot reorder the text next to it, and is still stored and sent back unchanged.

Today these strings reach labels and chat text as they arrive, so any direction controls inside them take effect. The embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) all steer the layout of what follows them. I want one display-only helper beside PlainLabel. It turns each of those code points into U+FFFD, so the trick stays visible but does nothing. Then it wraps the result in a first-strong isolate, U+2068 … U+2069, so the text cannot reorder what surrounds it. Stripping the controls silently would hide the attempt, and wrapping alone would not stop an override inside the name. Plain Hebrew still has to read right to left inside its isolate.

Call sites probably need a look. Tab labels should use PlainLabel(IsolatedText(name)) and rich text IsolatedText(text).toHtmlEscaped(), and the stored and sent values must stay raw. Tests should lay the text out and check that character positions rise in text order, both for the bare name and inside "[...] says hi". They should also check that text after an isolated Hebrew name stays after it. A shared ShowsIsolated helper can confirm that other widgets show the isolated form and no leftover control.